The UI test files each define their own file-local constants with the same generic names: OBJECTS, SCRIPTS, ROW_Y, and in some files PIN_X and PLAIN_X. That works while every test file is compiled on its own. It breaks as soon as these files are compiled together as one translation unit, because the definitions collide. The UI test sources should build cleanly in that setup with no change in behaviour. Every test must keep exercising the same objects, scripts and screen positions it uses today.

In the modes test, the fixture's setup passes OBJECTS and SCRIPTS to setLocation. The tests then click and hover at QUIET_X or BUSY_X on ROW_Y. The clicks, hud and lift tests follow the same pattern, each inside kz8test and an unnamed namespace. An unnamed namespace gives a name internal linkage, but only within its own translation unit. If several of these sources end up in one unit, all the unnamed namespaces within kz8test are the same namespace. Then OBJECTS, SCRIPTS and ROW_Y are redefined, and so are PIN_X and PLAIN_X where the lift, hud and clicks files share them. That breaks the build before any test runs.

I don't want to change what the tests do, only how the names are spelled. So I will give each clashing constant a prefix that names its file's subject. In this file those are MODES_OBJECTS, MODES_SCRIPTS and MODES_ROW_Y. The other files get CLICK_, HUD_ and LIFT_ in the same way. The values stay exactly as they are: the row stays at 300, QUIET_X at 410 and BUSY_X at 610, and the object and script strings are unchanged. Hotspot coordinates in the fixtures don't move either.

There are other options. One is to wrap each file's constants in a named namespace of its own. That would avoid the clash, but every use would need a qualifier, or I would need a using-declaration that could bring the clash back once the files are merged. Another is to move the constants into the fixture classes as static members. That is a larger rework of four files just to fix a naming problem. I could also keep these files out of any combined compilation, but that only hides the issue and it will come back with the next test file. Prefixing the names is the smallest edit, and a reader can still tell which file a constant belongs to.

I only rename names that actually collide. QUIET_X, BUSY_X and CUNEFORM_TILE look specific to this file, and EXAM_X, LIFT_X and NAMED_X look specific to theirs. I still need to grep every UI test source to confirm that none of them appears twice. The UiModes and UiClicks fixture class names, plus helpers like world(), may need the same check. As far as I can tell, those are either unique or class-scoped, which makes them harmless here. In the clicks file, the longer default argument name pushes world()'s signature past the line width, so that signature gets wrapped.

In this file I have to update every use consistently. That covers setLocation in the fixture, and the moveTo, press, release and click calls in the input-off test, the leave-the-game-mode test and the interaction-counts test. A missed use would fail to compile rather than silently pick up another file's value, because the old names no longer exist anywhere. That makes the rename easy to verify.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass exactly as before. In this file that means the hover at the quiet object still lands on slot 1, and the quiet and busy interactions still set the result global to 1 and 2. I will also build the UI test sources together as one unit to confirm that the duplicate definitions are gone.